Every kit button (the brand button and both soft-button styles) should be pressed exactly once by Return, keypad Enter or Space when it has focus, and a held Return should not press it again. Keyboard and screen-reader users rely on this. Today only a few view-level tests check it, so a kit button could lose it unnoticed.

The view accessibility test already checks the confirming keys on a few focused buttons. It does this with an inline loop: it focuses the button and clicks Return, Enter with Qt::KeypadModifier, and Space, then sends an auto-repeated Return press and expects three clicks in all. I want the same check on the kit buttons themselves and on the timer dashboard's buttons. Copying that loop into each test file would let the copies drift. So I'm moving it into a shared helper header, pressWithConfirmingKeys. The view test then calls the helper instead of its own loop, and each test file that uses it includes QApplication and QKeyEvent next to the helper's header.

In the button test I build a neutral BrandButton and a Primary and a Secondary SoftButton. I walk them as PaintedButton pointers, which is probably their common base. Each button is shown first so that setFocus and the key events reach it. Each gets its own clicked spy, so one button's count can't mix with another's. The test has to pin down exactly three clicks per button. That means keypad Enter counts as a press, and the held, auto-repeated Return adds nothing. I stream the button's text into the failure message so the failing style is easy to name.